Restoring a saved review currently locates the line of every QSO in a log, even when the saved judgements only refer to the first few QSOs. For large logs this means walking far more of the file than needed on every restore. The restore should only look up line positions as far as the highest QSO that any saved judgement actually refers to. If no judgement refers to a QSO number of 1 or above, it should look up none. The results must stay the same, and restoring large logs should get cheaper.

Right now RestoreLog calls QsoLineIndexes on the log's Edi whenever the entry has any judgements at all. That helper walks the lines through the REG1TEST, Remarks and QSORecords sections. It collects the index of each non-empty QSO line and stops once it has as many as edi.QSOs holds or the lines run out. So one judgement on QSO 3 still costs a scan of the whole QSO section. The judgements carry a Qso number, and that is the only thing the line table is indexed by here, so the table only needs to reach the highest such number.

I'll let QsoLineIndexes take an optional count that defaults to SIZE_MAX, so other callers keep today's behaviour. I clamp count to edi.QSOs.size() so the existing cap still holds, and the break compares against count. In RestoreLog I take the maximum Qso over the judgements. If it is below 1 I use an empty vector, as the empty-judgements case did before; otherwise I pass it as the count. The other option, stopping lazily inside the judgement loop, would tangle the section parsing into restore logic. One up-front maximum is simpler. Qso is int64_t, so the cast to size_t happens only after the lastQso < 1 check, which keeps zero and negative values from wrapping.

Edge cases: a Qso beyond the log's QSO count is still clamped to edi.QSOs.size(), so the vector is never longer than before. The existing bounds handling for out-of-range judgements probably still applies, but it needs a look to confirm it checks lines.size(). Tests should cover three cases: restoring judgements on early QSOs gives the same results as before; a judgement on the last QSO still resolves; and judgements whose Qso numbers are all below 1 yield no lines without failing.